The small-stack test for state restore repeats itself. It restores a deeply nested hostile state and then a genuine saved state, each on a 64 KB stack. The runWithStack call and its callback are written out twice, and the only differences are which bytes get restored and which gate value is expected afterwards. Fold this into one path so that adding a further case takes only another input and expected-value pair. The test must still prove the same two things: hostile input leaves the gate at -45 dB, and a real state brings it back to -20 dB.

Right now the test builds a Job struct holding the processor, the saved block and the deep block. It sets the gate to -20, saves, sets it to -45, and then makes two runWithStack calls, each with a 64 KB stack. The two captureless lambdas are identical except for the field they read, deep or saved. After each call an EXPECT_FLOAT_EQ checks the gate. Because runWithStack takes a plain function pointer and a void* context, the lambda cannot capture which block to restore. That is the reason the body got duplicated.

My plan is to reshape the context so it carries the processor and a pointer to the state to restore, and to rename it to Restore. The saved block and the deep block then become ordinary locals. I loop over an initializer list of pairs: the deep block with -45.0f, then saved with -20.0f. On each pass I set restore.state, run the one lambda on the 64 KB stack, and check the gate. I am not changing runWithStack to take a std::function, because that would affect every other caller and its contract with the alternate stack. The order still matters. The hostile input has to be tried first, while the gate sits at -45, so that "changes nothing" means something. The real restore comes second.

Some points to check. The pointer must stay valid for the whole call, which holds because both blocks outlive the loop. The deduced std::pair<const MemoryBlock*, float> has to match the brace-initialised second element. The assertions should stay exactly as they are: -45 after the deep state, -20 after the saved one, both read through getRawParameterValue("gate").